The loading screen's progress bar has no check on how it behaves. It should start empty and grey over a black screen, then fill with the green bar from its left edge, in step with how many of the 57 resource files have loaded. Without a check, a bar that fills from the centre, from the wrong side or by the wrong amount can go unnoticed.

LoadScene already reports progress through getLoadedResNum, and it probably draws load1.png as the bar's frame and load2.png as the fill. What no test pins down is how those two images relate on screen. I want a test that gives the images distinct, known colours: a 200 by 20 grey frame and a 200 by 20 green fill. It reads pixels back at two moments of interest. A point away from the bar must be black. Just after the scene starts, before the sounds load, the left part of the bar must still be grey. Once 29 files have loaded, the fill must cover a little over half of the 200 points, starting from the left.

The readings assume the bar is centred at x 400 and spans roughly 300 to 500, at y 220. That layout still needs checking against the code. The 29 of 57 step is why I sample green at 305 and 395, not at 400. The exact edge lands near 401, and a pixel right at the boundary could go either way with rounding or filtering. For the same reason, 495 should stay grey with margin to spare. I use frameUntil to step frames until the count reaches 29, which avoids guessing timings. If the bar is currently anchored at its centre or scaled the wrong way, the scene code has to change so the fill grows from the left, in proportion to the loaded count.